Two problems in how timbre files are read and saved. When a timbre file holds a number too large for a double, such as a frequency of 1e400, the reader says the file is "not valid JSON". It is valid JSON, and the message should instead say which value is out of range. Saving is the other problem. Timbres are often saved in a shared class folder, and the name being saved to may already be a symbolic link (live or dangling), a FIFO, a folder, or another user's file. Saving must refuse each of these with a clear French reason and leave everything exactly as it was.

Right now a file like {"frequence": 1e400, "amplitude": 5} is rejected with a message that mentions JSON, and the existing test in refuse_data pins exactly that. Qt's parser stops on such a number with IllegalNumber, so the reader treats the whole file as malformed. The text is well-formed JSON, though. The useful complaint is the format's own rule: the fundamental's frequency is not between 0 and 32767, or its amplitude is not between 0 and 10. When the parser reports IllegalNumber, I plan to find the run of number characters around the error offset. If that run is a well-formed number that simply doesn't fit a double, I swap in the largest double, keeping the sign, and parse again. The usual range checks then produce the right message. The only other route is writing my own tokenizer to pre-scan the text, which is far more code for one corner case. The substitution has to refuse anything that isn't clearly an overflowing number, so that truly broken text still fails as "not JSON". I also cap the loop so a file full of huge numbers cannot spin forever.

Several edge cases follow from that. A negative number with an uppercase E, as in -1E999, has to become the largest negative double, which the amplitude rule then rejects. A bare 1e400 at top level turns into a number after substitution, so it should be reported as "pas un objet" and not as a JSON error. A bare string at top level should get that same message. The old 1e400 test line changes to expect the range message, and I add lines for the amplitude case and for both bare top-level values.

The second part is saving. The save path probably goes through QSaveFile, and that would follow a symbolic link and replace what the link points to. In a shared folder, that means a teacher's notes sitting elsewhere could be overwritten through a link someone left under the timbre's name. A dangling link could create a file somewhere unexpected. A FIFO could block the write. A folder cannot be replaced at all. A file owned by another user should not be taken over either. Each of these cases has to be refused before anything is written, with a reason that begins « name » : and names the problem. The reasons are "lien symbolique", "pas un fichier ordinaire", "dossier" and "autre utilisateur". The real work is in the saving code and its location helpers, which still need a careful look.

The test builds a temporary root holding a shared folder and a separate notes file. It then puts one trap under devoir.timbre for each data row and tries to save. Afterwards it checks several things. The save is refused with the expected reason. The notes file is unchanged. Nothing was created at the dangling link's target. A link still points where it did, and a folder is still a folder. The shared folder's listing, including hidden and system entries, is exactly what it was before the save. The test needs QFileInfo, so I add that include.

The "another user's file" row only makes sense with two real users. It needs root, so it skips when geteuid is not 0. As root, it opens up the folder permissions and saves as a second user through the existing EnTantQuePersonne helper. Then it checks that the file still holds the notes and is still owned by root.

Together these tests pin down both the wording of the messages and that nothing under or around the name is touched.